On PostgreSQL, making the trigram text-search indexes fails when pg_trgm lives in a schema that is not on the connection's search path. This happens, for example, when a store has been restored into a schema of its own. Text indexes should be created wherever the extension was installed, so search works on restored stores too.

Today ensureTextIndexes, on PostgreSQL, issues CREATE INDEX IF NOT EXISTS ... USING gin (column gin_trgm_ops). That leaves the operator class unqualified, so PostgreSQL looks it up through the search path. When the store sits in its own schema and pg_trgm was created elsewhere, probably public, the lookup fails and no index is made. Widening the connection's search path would also work, but it changes name resolution for every other statement on that connection. Qualifying just the operator class is narrower.

I'll ask pg_catalog where the extension lives by joining pg_extension to pg_namespace on extnamespace where extname is pg_trgm. The name gets quoted with Store::quote, since the schema name may need quoting. If the extension row isn't found, I fall back to "public" so the statement keeps its usual shape. Whether that case should be an error instead still needs a look. The SQLite branch stays as it is. A test should restore a store into a non-default schema with pg_trgm elsewhere and check that the indexes get created.